Drawing a long recording zoomed out is slow. Every trace still walks each visible slot and strokes an anti-aliased line through thousands of points per pixel column. Dense views should draw quickly and look the same where each column ends up.

Right now buildTraceRuns emits one point per visible slot. Runs break at slots with no value and at restarts. drawTraces then hands every run to painter.strokePath at width 2.0. The stroke side already shrinks each pixel column to its first, lowest, highest and last point through reduceToColumns, but that happens only after the full walk. The stroke also stays anti-aliased. So I am giving buildTraceRuns a pixelsPerUnit argument. Where slots outnumber columns, it reads those four points for each unbroken column straight from the model's trace index. A value of 0 keeps the full walk.

When the painter can write pixels directly and the layout is dense enough, I will turn the runs into opaque per-column spans, widened by the line width, and fill them. That needs new virtual methods on Painter, with a query that defaults to "not supported". The recording test painter must implement it too. Tests should check that the dense and full paths reduce to identical columns, across gaps inside a column, pauses, restarts, averaging windows and both rSO2 presence rules. They should also check that spans cover each run widened by the line and that a lone point draws nothing.